The timer-driven classes in the list display name their work unevenly. The scroll bar has ScrollTimerTick, the column has WaitTimerTick beside SlideInTick and RetrWaitTimeTick, the view bar has CheckTick and WaitTick, and the members read m_slideIn, m_k, m_up. From the name alone you cannot tell which timer a method serves or what a field holds. I want one naming scheme across the scroll bar, the column panel, the view bar and the project bars. A method says which timer fired, a timer member ends in Timer, and labels end in Label. Tests that drive the timers by hand should use the same names.

Each of these widgets owns QTimers, and each exposes a public method that does one timer's work so tests can step it without waiting. Those methods have grown different names. SlideInTick, ScrollTimerTick and RetrWaitTimeTick all follow their own pattern. The members are just as mixed: m_slideIn is a QTimer, m_up and m_down are QLabels, and m_k is the scroll bar's ratio even though the accessor is already called Ratio(). I settle on "<Name>TimerTicked" for the tick methods and "m_<name>Timer" for the timer members. I also rename m_k to m_ratio to match Ratio(), spell the abbreviated retrieve-wait timer out in full, and add a Label suffix to the label pointers. The past-tense "Ticked" reads as an event handler, and naming the timer ties each method to the QTimer it serves.

The only behaviour at stake is that every connect() to a timer's timeout still points at the renamed slot. That probably needs a look in each source file, because a leftover old name there fails to compile anyway. The objectNames tests look up, such as "SlideOutTimer", "WaitTimer", "Flash" and "ProjMonitor", are strings rather than member names, so I leave them alone. The project bar's flash, flash-wait and monitor ticks follow the same pattern.

Every test that calls a tick directly has to move to the new names. In this scroll bar test that means ScrollTimerTicked on the bar and SlideInTimerTicked on the panel. No new test is needed. The existing ones already check that a held arrow moves the list about 150 twips per tick and stops at the track ends, and they should pass unchanged. That shows the renamed methods still do the same work.